The settings sheet has no way to capture all of its sections as one profile. Some values live only inside the category screens, such as language, font, Wi‑Fi address, MQTT topics, timing, client ID and TLS. Those values are lost when a screen closes. A "Save as Profile" section is coming, so the sheet must be able to produce a full profile. That profile should reflect what the screens show now, or what they held when last left.

Today PrinterSettingsModel keeps working copies of only part of the settings: baud rate, cutter, beeper, density, printer name, the Ethernet address, Wi‑Fi credentials and the broker fields. Everything else lives in the screens themselves, which start afresh each time they are shown. A profile built from the sheet alone would miss or reset those parts. I could move all of those values into the sheet, but that means rewriting each screen's state handling. Instead I let each screen write its own values into a ScreenValues struct through a virtual keepValues. The sheet keeps a struct of last‑left values plus a list of the screens currently shown.

screenShown prunes dead QPointers and registers the screen. screenLeft asks the screen to keep its values into screenValues_ and then drops it. profile() starts from a copy of the stored values and overlays each live screen. It then assembles plans::Profile from the sheet's fields and those values, with the broker copied from broker_ and useDefaultClientID overridden. One catch is destruction order. keepValues is virtual, so by the time the base destructor runs, the derived override is gone and only the default empty one would be called. For that reason each screen with its own values calls leaving() first in its own destructor, and leaving() clears settings_ so the base destructor does nothing more. setSettings must call screenLeft and screenShown when the sheet changes. A test should leave a screen, build a profile and see the kept values. It should also see the live values while the screen is still shown.